With the new option to merge every marked sheet, the contribution report (--report CSV) lists only cell addresses. A1 on the balance sheet and A1 on the income statement become indistinguishable rows. When cells of several sheets are merged, the report should say which sheet each row belongs to. Single-sheet reports should stay unchanged.

Today contributionCsv writes a BOM and then the cell heading, a column per source (aligned sources are followed by their read-at cells), and a sum column. Each row starts with cellAddress(row, column). Nothing records the sheet, so when the table holds cells from several sheets, identical addresses repeat with no way to tell them apart. The table entries now carry a sheet name that is empty when only one sheet is merged. I scan the table once, and if any cell has a non-empty sheet, I prepend a sheet column to the heading and to every row.

I tie the column to the data rather than to the --sheets option. That keeps the function's signature unchanged, and an all-sheets run still gets the column from the cells themselves. Single-sheet output must stay byte-identical for existing tests and users. I add a localized sheetHeading to CliText beside cellHeading and quote the sheet name through csvField, since names could contain commas. The test should pin down the exact CSV, including the leading 工作表 column, one row per sheet, and an empty field where a source lacks that sheet.